Freeing a display does not yet account for videos that play on it. Videos bound to the display keep running after it goes, and frames that video threads have finished for it may still be queued when its resources are released. Freeing a display should stop its videos and discard any of its undelivered frames, so nothing touches a display that no longer exists.

Today FreeDisplayById refuses while the display is current, has plug-in callbacks, or is held by an AsyncDrawFrame drawing. Otherwise it closes the window and unlinks the display. Its comment says no video can hold a display yet. freeDisplayResources frees the callbacks, the mutex and osdata. Now the display library reaches the video library through videoHooks, and each display keeps a pendingFrames list guarded by its mutex. So freeing has to tell the video side first. I call videoHooks.stop(L, d), when it is installed, after the async-draw check and before CloseDisplayWindow. That way the video threads stop producing frames before the window goes away. The close itself calls the suspend hook, which is harmless on stopped videos.

Refusing to free while videos play, the way async draws are refused, would make users stop every video by hand. Stopping them is friendlier. In freeDisplayResources I call DropDisplayFrames(d, nullptr) before FreeMutex, because dropping takes the mutex. A null owner drops every frame. It returns early when the mutex is missing, which covers a display that fails partway through being made. A test should queue a frame, free the display, and check that the frame's memory is released and that ApplyPendingDisplayFrames never sees that display again.